Several dialog test files each define their own small fixed clock to pin the current date, and the copies differ slightly. I want one shared test clock that all these tests use, defaulting to 20 March 2026 and accepting another date where a test needs one. Then the copies cannot drift apart.

The moon phase dialog test defines a local FixedClock that derives from Clock, returns a public now member from Now(), and defaults now to MakeDate(2026, 3, 20). The date settings, location, converter and feasts dialog tests each carry near copies, the date settings one with the same date and the others with different dates. The feasts copy hardcodes its date inside Now() and has no settable member. The frame test already names its own copy TestClock. I am moving all of them to a shared support header, tests/support/test_clock.h, under halvo::testing. It keeps the 2026-03-20 default and takes a DateRecord in its constructor, so the other fixtures can pass their dates at the point of declaration.

This file only needs the include and clock_ declared as testing::TestClock with no argument. The default date is the same, so behaviour should not change. Each test probably still calls SetClock with &clock_ during setup, as before.

The shared class needs to keep a writable now, or some equivalent, because some tests probably change it in the middle of a test. I still need to grep for uses of clock_.now before I settle its interface. The existing moon phase tests passing without any change is the check that the default date and Now() behave the same as before.